The colour-through-mask kernel still widens every byte to 16 bits. It unpacks, computes and packs back, while the whole-vector mask shape already handles bytes in place. The wanted outcome is for it to use that in-place path, so it does less work and shares one formula. Unpack/pack and zero helpers should be dropped from the AVX2 and SSE2 ops once nothing else uses them.

Right now ColorThroughMask precomputes zero-extended and shifted copies of the colour pattern for each of the three vectors and each half. Per block it unpacks x and m into low and high halves, runs MaskShapeWide on each, and repacks with PackUs16. Meanwhile VectorKernels already has a MaskShape that works on whole vectors of bytes with no unpacking: even bytes stay masked in their 16-bit lanes, odd bytes stay in place as 256 * v. So the widened route is redundant. I'll call MaskShape(load x, c.v[k], load m) directly and store the result. That makes MaskShapeWide dead, and with it the only users of Zero, UnpackLo8, UnpackHi8 and PackUs16 here. I'll remove them from both the Avx2Ops and Sse2Ops structs, but first I'll confirm no other kernel calls them.

The header comment needs rewriting too. The no-widening explanation now covers both shapes, the high-byte form of the mask shape is (y << 8) + x * m - y * m, and the note about in-lane unpack and pack order no longer applies. A test should compare the vector path with a scalar reference for mask values 0 and 255 and for extreme x and colour bytes. It should cover both ISA widths and a pixel count that isn't a multiple of W, checking that the returned p is correct.